Today `-o` with `--force` replaces a regular file while keeping its mode and owner. It also accepts a target folder that other users can write to. `-o /dev/null` and `-o /dev/stdout` are handled like ordinary file names. Records from a run that was killed are left behind in a temporary file that nobody ever looks at again.

What is wanted instead:
- `--force` puts a new private file of the user's own in place of the old one.
- A folder that others can write to is refused unless it is sticky.
- `/dev/null` writes nothing, and `/dev/stdout` means stdout.
- A killed run's whole records are recovered as `FILE.partial`, and the user is told.

The output is written to a temporary file beside the target, and the header says it stays private until it is in place. With `--force`, `place_at_target` checks `S_ISREG` and calls `replace_regular_file`, which keeps the old file's mode and owner. Nothing checks who can write to the folder, and nothing checks the temporary again before the rename. When placing fails, the only fallback is the next free name beside the target. That fallback makes no sense if the temporary itself was taken.

I am switching to `files::give_place`, which returns a `Placed` result. `EEXIST` then means the target's kind changed underneath us, and that reports "it is … now". This is better than keeping the stat-then-replace split, because the new file is always ours and always 0600. If the temporary was taken, the records go by copy into a private refuge folder of ours, named in the message. `RecordOutput` gets three new fields:
- `refuge`, so tests can point the refuge somewhere.
- `tempLock`, holding the xlsx temporary folder locked while it is ours.
- `discard`, for `/dev/null`.

`is_null_device` compares `st_rdev` with `/dev/null`'s, so any name for the null device counts. Option parsing maps `/dev/stdout` to the empty target, and the usage text changes to match. The trace file's open has the same folder and replace rules, so its comment changes too, and it gains `forceOffered`.

`keep_leftovers` has to run in `command_read` right after `output_target_free`, before the sinks open anything. It returns one line per leftover temporary, which `command_read` prints. Numbering (`.partial.1`, …) avoids overwriting an earlier partial.

Tests should pin down the following:
- `/dev/null` leaves no file.
- `--force` yields a 0600 file on a new inode, with the old one unwritten.
- A world-writable non-sticky folder is refused, and a sticky one is accepted.
- A planted leftover becomes `FILE.partial`, then `FILE.partial.1`.
- A taken temporary ends in the refuge, with its path in the error.